The board only plays 4 x 4: the grid size, the 100-pixel tile and the 400 x 400 picture are fixed constants throughout the board code, so another grid size cannot be offered. I want the game to deal, compare twin tiles, judge a solved board and describe cells for any valid N x N grid cut from the same 400 x 400 picture, with the size chosen for new windows and unsupported sizes falling back to the default. The deal also pumps events from inside the board through window callbacks; the window should drive the deal instead, with behaviour unchanged.

Right now Board is built around kGrid = 4, kCells, kTileSide = 100 and kSourceSide = 400. deal() takes the picture, a RandomSource and a DealHooks object, and runs the whole deal in one call. It cuts every square into a cell, then draws shuffled tiles with the Used/kDealtMark rejection loop, and calls hooks.pump() after each step so paint and timer events can run. Because pumping can re-enter deal(), it keeps a dealing_ flag and pendingSource_, and loops dealOnce until no deal is waiting. findTwins, neighbourCell and describeCell compute rows and columns from kGrid, and isSolved and press bound cells by kCells.

Supporting other sizes means the board has to hold its own grid and ask it for the cell count and each square's rectangle. 400 is not divisible by every N, so squares cannot be assumed to be kTileSide wide. Board takes the grid size in its constructor, and Used, cells_ and twin_ become sized lists instead of std::array. findTwins compares the pixels in each rectangle. It treats two squares as twins only when their sizes match and the image covers the full kPictureSide in both directions. Otherwise it reports no twins, as the old size check did.

I also want the pumping out of core. The hook interface could be kept with a square rectangle instead of srcX/srcY, but then re-entrancy would still be handled by a nested loop driven from inside Board. Instead deal(source) only records the picture and returns true if this call starts a deal, and the caller pulls DealSteps from step(random) until it returns nothing. A small phase machine (Idle, Starting, Cutting, Dealing) keeps next_ between calls. Started clears the carry and bumps deal_, Cut hands out the square for a cell, and Dealt reports a cell now holding its drawn tile. A deal asked for mid-play is queued and returns false. When the current deal's last tile is dealt, step moves to Starting with the queued picture, so the new deal's steps follow on the same run. When no deal is queued, source_ is dropped so the picture is not held twice.

Edge cases. Cutting has to fall through into Dealing on the step where the last cut has already happened, so no empty step reaches the caller. Used must be refilled with zeros at that switch. drawTile needs n now, so the rejection loop only draws in range for the current grid and terminates. CutCol wraps at grid_.size(), not 4. describeCell gives the row and column from the grid size and the total from cellCount().

Other code has to follow. The header needs DealStep, the Grid include and the grid() and cellCount() accessors. DealView probably needs a play(random) loop that handles the pumping. Main creates its view once, constructs its board from the chosen size through setGridSize, and drops the template cell built at a fixed 100 x 100. The benchmark builds cells from the board's own square sizes. neighbourCell's logic still needs a home, probably on the grid, and its callers need a look.

Tests should show that a completed deal leaves every tile exactly once for several valid sizes, including ones 400 does not divide evenly. A second deal requested mid-play should produce a second Started step and finish on the new deal number. A carry should end at Started. Twins should be found only between squares with equal sizes and pixels. Every cell of every grid should be cut from the matching rectangle, with rows wrapping correctly.